Class names across the server still carry the old Borland-style "T" prefix: TStatusLog, TServerSettings, TOperatorView, TLinePriority, TServerObjects and the like. The rest of the codebase, for example FileIo, TransactionLog and LockWait, has moved to plain names. Drop the prefix from the status log and its collaborators so the naming is consistent, with no change in behaviour.

The status log writer takes a FileIo, the server settings, the operator view and an echo callback. It resolves the Debug folder and STATUS.TXT under settings_.DataPath, echoes each line before writing, and has a WriteQuietly that swallows exceptions. All of that stays as it is. Only the names change. The class itself gets a more telling name rather than just losing the T: plain "StatusLog" would read like a verb or the file name. Its collaborators lose the prefix too: ServerSettings, OperatorView, StatusLogEcho and LinePriority. I considered adding aliases for the old names to soften the change, but they would keep both spellings alive, so I'll rename outright and fix every user at once.

This reaches well beyond this file. The header for the class has to change, and so does ServerObjects, which holds the log as a member and builds it with an echo lambda over LinePriority. The signal watcher, the heartbeat, FindDataPath's options and parts, and test doubles such as RecordingOperator deriving from OperatorView all need the same treatment. Some names such as TSocketList, TDM and TSDM probably stay for a later pass. No new tests are needed. What matters is that the whole build compiles and the existing in-process server tests still pass, which confirms the status-log path and the disk-full message are unchanged.